The plan dialog shows byte counts, both the per-file size column and the "ﾊﾞｲﾄ" totals, through Qt's C-locale number formatting. The sync code does the same, so these figures can look different from sizes shown elsewhere in the compare view. Byte counts in the plan dialog should use the same grouped format as the rest of the app, and a zero size should still read plainly as "0".

Right now PlanDialog formats sizes two ways, and both go through QLocale(QLocale::C).toString. The anonymous-namespace Bytes helper appends " ﾊﾞｲﾄ" to that output, and the tree item's second column uses the same call directly for l.bytes. The compare grid already has a size formatter, SizeText, which probably lives with GridRow. Since the project has one, I'd rather reuse it than keep a second locale-based format that can drift from it. The sync-side helper that builds the space note has an identical Bytes function, so I'm changing it the same way at the same time. That drops QLocale from both files and makes each include the GridRow header.

The zero case needs care. I'm not sure what SizeText returns for 0, since a grid might deliberately show a blank cell there. So I'm guarding it: zero maps to a literal "0" and everything else goes through SizeText. I'll put that in a small Grouped helper, use it for the column text, and build Bytes on top of it so both paths agree. A test should check that a zero-byte line shows "0" in the column and "0 ﾊﾞｲﾄ" in a total, and that a large value matches SizeText exactly.